When a file's field lengths fit both ways of counting, deciding which count to read it with can wrongly settle on one. A length that fits one count can swallow later tags whose lengths fit only the other, and those tags are never checked. Both readings should be offered then.

Right now `cuentas` feeds `mira` the header pieces from `a.cabecera` and the fields in `l.fichas`. That is only what the reading under the file's own count (`propia`) turned up. If a length under that count runs past a following tag, that tag becomes part of a value and is never looked at. A tag whose length only fits the other count then leaves no mark in `solo`, and the function returns `propia` alone when both should be offered.

Instead of trusting what one reading found, I scan the raw `a.bytes` for every '<'. I parse each one with `tagEn` and pass every `TipoTag::Campo` tag's value start and length to `mira`, whether it sits inside a value or not. A '<' that does not start a field tag should probably come back as some other type and be skipped. It still needs a look that `tagEn` copes with a '<' near the end of the text. This walks the whole text once per call, so the reading time on large files deserves a check.

A test should build a file where one field's length under the own count swallows a tag whose length fits only the other count. It should pin down that both counts are returned. An ordinary file should still give `propia` alone.